The viewer dialog opens its own copy of the recording whenever it needs to look something up. This happens for Go To Time, for seeking by seconds, for jumping to an event's picture, for checking that a file holds a recording, and for finding the first channels. These lookups should go through the player engine, which already holds the source. The dialog would then no longer manage stream files and formats itself, and every search would use one consistent path.

Today GoToTime builds a CStreamFile from m_engine.GetStreamPath() and m_sourceDiskMode and sets m_videoFormat on it. It reads GetTimeZoneBias, calls FindTime(0u) to learn where the recording begins, then calls FindTime(when) for the offset and the found time. The same open-and-configure pattern is repeated in EventPictureOffset, SeekBySeconds, HoldsRecording and ShowFirstRecordedPage. Each copy must agree with the engine on path, disk mode and format. Each one also keeps the dialog tied to media internals. The engine now keeps a navigator that is set to the same source when OpenStream runs, and it exposes FindTime(local, TimePlace*). So GoToTime can ask the engine once and read timeBias, first, found and offset from the result.

The messages the user sees must stay the same. If place.first is non-negative and the wanted block time comes before it, the dialog still reports where the recording begins. place.first is a signed value, so it has to be cast to uint32_t before it goes to BlockTimeToLocal. If the offset is negative, the dialog still reports that nothing was recorded at or after that time. If FindTime fails, GoToTime returns quietly, as a failed open did before. The stream_file include can then be dropped. A test should pin down three cases: a time before the first block, a time after the last recording, and a normal hit that seeks to the found offset.